When the embedded editor hits a failure the user should know about, nothing tells them, and its internal errors are not recorded either. The user should get a message about such failures, each one once, without the message disturbing the editor's work while it is in progress.

Today Window_Main wires Pellam1's ckReady and ckDataChanged but neither ckError nor ckUserError, so the editor's failures go nowhere. I route ckError to DebugLog, and ckUserError to a new handler, Pellam1_ckUserError, declared beside the other Pellam1 callbacks. These reports arrive from inside the editor's own work, such as building its page or handling the page's messages. Calling services().showMessage there would open a modal dialog midway through that work. So I defer the message with CallAfter rather than showing it in place.

Deferring opens a repeat problem: the same failure could be reported several times before the first dialog closes. I keep userErrorsWaiting_, a vector of texts that are queued or on screen. A text already in it is dropped. The entry is erased once showMessage returns, so a later recurrence is told again. A test should pin down that duplicate reports while one is pending give a single message, and that the same text reported after that message is dismissed shows again.